Dragging a thumbnail in the strip moves whatever was selected before, not the entry the user pressed on. If nothing is selected, nothing moves at all. A drag should carry the pressed entry, and the whole selection only when the pressed entry is already part of it.

Today mouseMoveEvent starts the drag once the pointer has travelled kDragDistance from pressPoint_. Its last guard is timeline_.Selected().empty(). Because selection is applied at mouse-up, a press on an unselected thumbnail does not change the selection. So the drag drags the old selection, and pressing on empty space still starts a drag if something is selected. I want the press point to decide this instead. I'll add a public BeginDragAt(point), next to DragOverAt, DropAt and EndDrag, so tests can drive it without QDrag's nested loop. It looks up EntryAt(point). If there is no entry there, it returns false and no drag happens. If the entry is not selected, it selects it through SelectAndReport so the window hears of it. Then it returns true. An already selected entry leaves the selection alone, so a multi-selection still moves together.

mouseMoveEvent calls it with pressPoint_, not the current position. The header comment then needs to describe the new rule. Tests should pin down four cases: a drag from an unselected entry, a drag from a selected entry inside a multi-selection, a drag from empty space returning false, and that the selection report fires only when the selection actually changes.